The PWX reader, and the helper that derives summary values after a walk, take the whole plugin state. Yet they only touch the imported workout (summary, samples, laps, comment, summary powers) plus the AH factor. This ties file parsing to the host-facing plugin object. It makes the reader hard to reuse or test without building a full plugin state, and it hides what the reader actually reads and writes. The reader should work on just the workout data and the AH factor it needs. Import results should stay exactly as they are now.

Right now `ReadPwxFile` takes a `PluginState&`. It stages the summary from `state.Summary`, forces `SportType` to 1 and clears `state.Samples`. It then walks the file into the samples and laps. On an exception, a failed load or a stopped walk it clears the samples and laps, and on the last two it also returns an outcome. After a successful load it copies the staged summary, comment and the two summary powers back, before the stopped-walk check. `Derive` then fills in the start time, duration, sample interval, distance and lap count, and passes `state.AHFactor` to `DeriveLapStatistics`. Nothing here touches any other part of the plugin state. The dependency on the whole object is wider than the work needs.

My plan is to group the per-exercise data into a `Workout` held as `state.Workout`. That covers Summary, Samples, Laps, Comment, SummaryAvgPower and SummaryMaxPower. Both functions would take a `Workout&` plus an `std::int32_t ahFactor`. I considered folding the AH factor into the workout as well. I'm leaving it out because it looks like a setting of the plugin, not data read from a file. Passing it as its own argument keeps the workout a pure container of what a file yields, and makes the one outside input obvious at the call site. Passing the whole state and only reorganising it inside would leave the coupling in place.

The behaviour must stay the same in every branch. A throw still clears samples and laps and rethrows. A load that is not `Loaded` still clears both and returns `LoadFailed`. A stopped walk still commits the staged summary and comment before clearing samples and laps and returning `WalkStopped`. The sample-interval step is still only computed when there is more than one sample, and lap statistics only run when there are laps. The renaming must not change which object gets cleared or written at each point.

Everything that reaches these fields has to move to `state.Workout.*`. That includes `AnalyseExercise`, which should call `ReadPwxFile(workout, state.AHFactor, path)` after resetting the workout. It also includes the host getters and setters: `GetComment`, `GetLogSummaryEx`, `GetExerciseDatasEx` with its index 5 and 6 summary-power overrides, `GetLapDatasEx`, `SetLogSummaryEx` and `SetExerciseDatasEx`. The writer, `WritePwxDocument`, probably should take the workout too, so reading and writing stay symmetric. I still need to check any other users of the old fields.

The existing tests are the main check. I'll adapt them to read through `state->Workout` and to call the reader with `back.Workout, back.AHFactor`. They should then still pin the same numbers. That means sample and lap counts, the summary powers 224 and 670, the comment text, the summary's MaxSpeed, Ascent, SampleInterval and Distance, the repeated time offsets, and the GPS distance fill. If those all hold unchanged, the move has kept import results as they were.